When a workout is exported to Google Calendar, the event description always labels body weight and total tonnage in "kg". That holds even when the user logs in pounds, so a 180 lbs workout is exported as "180.0 kg". The exported weights should carry the unit the user has in force.

Today `buildDescription` takes only the workout's data. It hard-codes " kg" after both the "Poids" line and the "Tonnage total" line. The body-fat line keeps " %" and should not change. Figures are stored exactly as typed under the unit in force, and no conversion is applied. So the number is right, and only the label is wrong. Converting values would be the wrong fix, because it would change numbers the user typed. The label just has to follow the current unit.

I keep `buildDescription` static and pure by passing the unit label in as a parameter. That leaves the existing description tests simple: they pass "kg" and expect the same text as before. `buildEvent` then looks up `UnitProvider` through `HolderScope` and passes `getLocalizedUnit()`. The header comment and the throwing tests also need the new argument. A test should set the provider to "kg" and then "lbs", build an event, and check that both weight lines carry that unit while the fat line still ends in "%".